This file's anonymous-namespace helpers use generic names, kLineBreak and BoundValue, that other sources also use with different meanings. In another file kLineBreak is "\r\n" where this one is "\n", and BoundValue takes a different argument. When several sources are compiled as one combined translation unit, these names collide and the build breaks or picks the wrong definition. The goal is names that cannot clash, with the listing SQL and bound values it produces staying the same.

Right now CompListingQuery builds its catalogue listing by joining each selected kind's Select text, a UNION between kinds, and each condition's text, all ending in kLineBreak ("\n"). For every condition it keeps, it pushes BoundValue(target, condition.Value). Conditions bound to the schema are skipped when IsAllSchemas holds, and kOrder ends the statement. These helpers sit in an anonymous namespace, so they only clash if sources share a translation unit, which is probably what a combined (unity-style) build does. Elsewhere the SQL window declares its own kLineBreak as "\r\n", and the data-generation port has a one-argument BoundValue. Merged into one unit, the constant is redefined with a different value, and the overloads become easy to confuse.

I'll give this file's copies a prefix tied to this file's domain: kCompLineBreak and CompBoundValue. The other files are getting matching prefixes, and the SQL window appears to move to a shared line-break header. I'm not merging the two line-break constants into one shared constant, because they really differ ("\n" versus "\r\n"). Folding them together would silently change the generated SQL text. Keeping the names local and distinct also keeps each file self-contained.

Every use in the listing loop has to switch to the new names: the UNION separator, the select line, each condition line, and the value push. I'll check this file for any other references to the old names too. A test should pin the exact SQL string for a few kind sets, with and without the all-schemas wildcard, including the "\n" separators and the trailing order clause. It should also check that the values vector matches the kept conditions one to one.